Programs running on a simulated machine always show the fixed start date of 7 December 2026, 13:21, whatever the host's real time is. A user driving the programs should see their actual local date and time. Plain test worlds should keep the fixed, repeatable start.

Today SimMachine::GetLocalTime returns localTimeAt(now()), and that free function adds the virtual tick count to a hard-coded 2026-12-07 13:21 start. There is nothing a caller can set, so the program and plotter front ends can only ever show that date. I want the start of local time to belong to VirtualClock, defaulting to the fixed instant. A setter will shift it so that local time reads the given value at the current tick and then moves on with the virtual clock. Keeping it on the clock means GetLocalTime still ticks with virtual time, under pacing or not. I will not read the host clock directly in GetLocalTime. That would break determinism and would ignore virtual time jumps.

SimMachine gets a thin setLocalTime that forwards to the clock. GetLocalTime reads parts_->clock.localTime(). Only the front ends that open a world should call it, using the host's local time, and tests should not. The test should check two things. ProgramMachine's local time is within a few seconds of the host's, which it checks through mktime. A plain "default" world still formats as 07 Dec 26 13:21:00. Setting the time mid-run must subtract now_, so the value is exact at the moment it is set.